The test helper that writes a fixture library database makes a file that start-up does not treat as one this program made. Start-up may then migrate or rewrite it, which disturbs tests that expect their seeded rows to stay exactly as written. Fixtures should look program-made so start-up leaves them alone.

Right now writeLibrary creates the schema and inserts the Row entries: category rows and expression rows, with texts that are null for category rows and for rows with nullTexts set, and otherwise an empty string and the row's note. It never stamps the database with the version marker that the shipped schema carries. Start-up probably reads PRAGMA user_version to decide whether a library is its own, so a fixture without it probably gets treated as foreign or outdated and altered before the test looks at it.

I could hard-code a user_version number in the test, but that would drift whenever the shipped schema is bumped. Instead I read the shipped resource :/shipped/jCmd.sql and run its last "PRAGMA user_version" statement, from that point to the end, trimmed. This keeps the fixture in step with the real schema. It assumes the statement is the last one in the file, which still needs checking. The open is wrapped in EXPECT_TRUE so a missing resource shows up as a test failure. The test also needs QFile included, and the test binary has to link the resource. Tests should pin down that seeded rows come through start-up unchanged.